The loaded file's identity lives as three loose numbers in the loaded-file record, and "is this the same file" is written twice in different places, once per shape of data. Keep one record of identity and one shared comparison, so the two checks cannot drift apart.

Right now LoadedFile keeps volume, indexHigh and indexLow as separate DWORDs. RememberSavedFile copies them out of a BY_HANDLE_FILE_INFORMATION one field at a time. The save-at-loaded-place code has its own SameFile(LoadedFile, info), and the crash-safe replace code has a second SameFile that compares two BY_HANDLE_FILE_INFORMATION records. Both functions test the same three fields: volume serial, index high and index low. They are still two definitions, each private to its own file. I'll store the whole BY_HANDLE_FILE_INFORMATION as `identity`. That makes the remembering a single assignment. I'll also declare one SameFile over two records in the loaded-file header, with its definition beside RememberSavedFile.

The other option is to keep the three fields and give them a comparison that takes the loaded record. That still leaves the replace path without anything it can share. Once the shared version exists, SaveAtLoadedPlace calls SameFile(loaded.identity, info). The replace code includes the header and drops its local copy. Storing the full record brings along timestamps and sizes too, so the comparison has to stay limited to volume and index. Otherwise a file that was only rewritten would look changed. A test should cover the FileChanged outcome: same volume with a different index gets it, and the identical file with different times and size does not.